The convert dialog takes its video and audio mixer callbacks from whoever runs it. When the caller passes none, the output has black pictures and silent sound. The dialog should build and own those callbacks from the engine's timeline, so every conversion renders the project's real content. Callers should only supply the item effects (colour adjustment, moving mask). The job should also end at once when a timeline source cannot be opened, instead of writing a black file the length of that source. Projects with a level meter should get the meter's audio levels fed into the pictures.

Right now CQVConvertDlg::SetCallbacks passes two borrowed pointers straight to the converter. If a caller skips it, or passes null, the graph produces black frames and silence. The dialog already holds m_globals, with the timeline, the temp folder and the settings. So it can construct a CVideoMixerUserCallback, sized to setup.pSettings, and a CAudioMixerUserCallback itself. Then it primes the video one against the converter and registers both in the constructor. Callers then only need SetEffects for the optional IQVItemEffects, which stays non-owned and may be null. I'm keeping ownership in the dialog rather than asking callers to build the callbacks, because their lifetime has to match the converter's streaming threads. The header's member order gives the right destruction order (converter, then audio, then video, then levels). Destroy also resets them explicitly: converter first, then the callbacks, then closing the level queue.

In StartConversion I add SourcesCanBeOpened. It probes every item with eMediaType 0 on the main video line, if that line exists, and on secondLine, using a small CQVFFMpegCapture. If any probe fails, the job ends through EndJob(false) before the graph is built. When timeline.bHasLevelMeter is set, I create a CQVLevelMapping. Only if its Create succeeds do I wire it as the video callback's level source and the audio callback's level sink. Tests should cover three things: an unopenable source ends with failure, a missing main line is tolerated, and teardown happens without the threads touching freed callbacks.